Remote serial ports such as rfc2217://HOST:PORT or socket://HOST:PORT cannot be added to the port list through PELMORA_EXTRA_PORTS. The colon-separated list cuts them apart, and they are dropped because no such file exists. They should appear in the list, with a description, alongside local extras.

Today presentPorts starts from the system ports and then reads PELMORA_EXTRA_PORTS. It splits the value on every ':' and skips empty pieces. It appends an extra only if QFileInfo::exists says the path is there, and gives it an empty description. A remote name carries colons after the scheme and before the port, so "rfc2217://host:4000" falls apart into "rfc2217", "//host" and "4000". None of those pieces exists on disk, so all are dropped. Even an intact remote name would fail the file check. Splitting therefore has to know the remote forms. It must keep a scheme, a host (including an IPv6 address in brackets, such as [::1]) and a port together as one entry, while still separating plain local paths. I am putting that in a RemotePortName::splitList helper so the rule lives beside isRemote and parse.

A remote port cannot be cheaply checked for presence here, and probing the network from the enumerator would be wrong. So a remote entry is always listed, and whether it is reachable shows when it is opened. Its friendly name comes from RemotePortName::description, as for typed names in the port lists. Local extras keep the existence check and the empty description. Tests should cover a mixed value that holds local paths, an rfc2217 name, a socket name and a bracketed IPv6 host, and check that each splits into whole entries. They should also check that remote entries are listed without an existence check, and that a missing local path is still left out.